Several sources no longer match the layout the project's formatter produces. Continuation lines are aligned to columns that have nothing to do with their opening parentheses, trailing comments use uneven spacing, and some short calls are split across lines. The parameter table for the job-failure tests is laid out by hand. Running the formatter on these files therefore rewrites them, which clutters any diff that touches them. They should match the formatter's output exactly, with no change in behaviour, test names or wording, so later edits show only what actually changed.

The parameter list passed to INSTANTIATE_TEST_SUITE_P for FailureOfJobTest opens testing::Values( and then breaks at once, putting every JobCase on an eight-space hanging indent. Each case holds a name, a lambda that returns or throws (an AWSError, a std::runtime_error, an int, or a ProcessFailure for each Step), and the Failure the test expects. That is readable, but it is not what the formatter emits. The formatter keeps the first argument on the opening line and aligns the rest under the parenthesis. A hand-made layout like this one keeps coming back as a diff whenever someone formats the file.

The cause is plain drift. These regions were probably edited without the formatter being run afterwards. The other places show the same pattern. The setString and setStringMap definitions in the test double and QtSettingsStore, setString in the abstract interface and setStringMap in SettingsKeeper all have parameter continuations indented far past their opening parentheses. Some of those signatures now fit on one line. The trailing comments in StatusCase and EndingCase sit one column further right than the style puts them. A few StatusCase and EndingCase entries are broken even though they fit.

I could keep the hand layout of the table and shield it with formatter-off markers. That would leave one region that nobody reformats and that can drift on its own. I would rather accept the formatter's output everywhere, including in the table. The cost is that some entries come out uneven. Where a JobCase with its lambda no longer fits after the deeper alignment, the formatter breaks after the name string. That happens for "cannotStart" and "cannotPreparePipes", while the other cases keep name and lambda together. This looks a little inconsistent, but it is stable: formatting the file again changes nothing, and that is the property I care about.

The edge cases here are about not changing meaning. The case names given to the name generator must stay byte-for-byte the same, because test filters depend on them. The Japanese expected messages, such as "不明なエラーが発生しました" and the pipe and child-process messages, must keep their exact text. The comments inside the Values lists must stay attached to the cases they describe, and the shell scripts in EndingCase must stay the same string. Only whitespace and line breaks change. No signature changes its parameters, constness or override, so the interface, the fake store and the Qt store keep matching each other. Other files in the project may have the same drift. I should run the formatter across the tree and look at what else it touches, rather than assume these are the only ones.

No new test is needed for this, because behaviour does not change. What has to hold is that the existing suites compile and pass with the same parameterized names. FailureOfJobTest, ExitStatus and EndRunningProcesses should report exactly the cases they did before. Running the formatter a second time over these files should change nothing.